The git bindings work out the requested folder and the workspace with their own ad-hoc code. The JSON body is parsed twice per request, once to look for non-JSON numbers and once for the folder. Every Python error raised along the way is swallowed, including Ctrl-C and SystemExit. The host configuration is read and converted by hand in four separate places. I want these paths to use the shared request-body and configuration readers that other endpoints use, so the rules match everywhere. The body should be read once, and interrupts should pass through. The folder a request names should stay the same.

Today `RequestedFolder` tries the query's `path` and `cwd`, then the JSON body's `path` and `cwd`, inside a try block that catches every `py::error_already_set` and returns "". That one catch covers several cases: a parse failure, a truthy body that is not a dict (its `get` raises), and any interrupt, which is wrong. `WorkFolder` also calls `BodyHoldsNonJsonNumber` first, which parses the body a second time under the same catch-all. Separately, `ResolveCwd`, `GitCmd`, `WorkspaceRoot` and `WorkFolder` each call `LoadConfigOrEmpty` plus `ConfigGet(..., module.attr("WORKSPACE"))` and convert the result themselves. `GitCmd` uses `Utf8` and falls back to a rootless `GitEnvironment()` when the workspace is not text.

The shared reader now has a general `RequestReader::Json` that takes a rule. One rule I need turns a false body into an empty read. Another, `unreadable_refused`, catches only `PyExc_Exception` subclasses from the parser and records `kNotJson`. That gives me the old "any body I can't use names no folder" behaviour without hiding interrupts. I define one `kFolderBody` rule with both set. `RequestedFolder` then takes the reader as a parameter instead of parsing the body itself. `WorkFolder` builds the reader once, refuses with `body.Reject` only when the error is `kNonJsonNumber`, and hands the same reader to `RequestedFolder`. Other reader errors, such as `kNotJson` or `kNotObject`, leave the members empty, so the folder falls back to the query or "" as before.

I considered keeping the try/catch and narrowing it. That would still leave two parses and a private copy of rules the shared reader already encodes, and the git module would drift from the other bindings again. For the configuration I read through a `Config` helper that calls `ReadHostConfig` with `Unreadable::kEmpty`. This mirrors `LoadConfigOrEmpty`: the workspace falls back to WORKSPACE and no project is set. The clone path elsewhere uses `kRaise`, which matches its old direct `load_config` call. Because the workspace arrives as a `std::string`, `GitCmd` only needs to type-check a truthy `cwd`. It passes the workspace straight to `GitEnvironment`, and `WorkspaceRoot` becomes a one-liner that `WorkFolder` reuses.

There are edge cases to watch. The old code stringified a non-text `workspace` with `py::str`, and `GitCmd`, given a truthy `cwd`, sent it down the rootless-environment branch (without one it raised a type error). How `ReadHostConfig` treats a non-text or empty workspace, and a falsy or non-text `project`, still needs a look, since that now decides those cases. Body members are still taken when truthy whatever their type, so `ResolveCwd`'s "must be text" type error and `WorkFolder`'s invalid-UTF-8 refusal keep working. One real shift affects `ResolveCwd`, which never checked non-JSON numbers. With the shared reader, a body holding NaN or Infinity now reads as empty there, so its `path` no longer counts. I think that is acceptable, because `WorkFolder` already refuses such bodies before the folder is used.

Nothing else in this file should need touching beyond the new `host_config.h` include. The removed `BodyHoldsNonJsonNumber` has no other callers here. The old `QueryText` calls become `RequestReader::Query(module).Text(name)`. I should check that an absent query member still reads as empty text.

Tests should pin down several things. Query `path` beats query `cwd`, which beats body `path`, which beats body `cwd`. A non-JSON body, a JSON list, and a false body all name no folder and are not refused. A body with a non-JSON number is refused by `WorkFolder` even when the query names a folder. A non-text truthy body `path` still raises in `ResolveCwd`. A KeyboardInterrupt from the parser propagates rather than reading as "". An unreadable configuration gives WORKSPACE as both the base and the git discovery root.